Open, Save and Save As do nothing today, and the session log and the raw bytes cannot be kept or seen. A network, with its port, walk, nodes and history, should be savable and reopenable. A session's traffic should be savable as a timestamped log. The output pane should offer a hex view, so users can keep their work and inspect the real bytes.

This file maps each command id to a status-bar description and a short tooltip name, in the form "description\nName". It holds entries for commands such as kFileSaveDiagramAs and kCentreOnCoordinator. Open, Save and Save As have no entry here, and they were marked as having no handler, Save and Save As because the document had nothing to save. Elsewhere, handlers are now being added for those three and for two new commands, kFileSaveLog and kViewHex. Without strings here, their hover text and tooltips would probably be empty or fall back to something generic. So I am adding five entries that follow the same two-part pattern.

The wording should match what the handlers do. Open accepts both a saved network and a session log. Save covers port, walk, nodes and history. Save As saves under a new name. Save Log keeps every byte, timestamped. Hex shows bytes in hex with the text beside them. The short names need to match the menu labels without their accelerators.

The other pieces belong to other files: the command ids, the action specs, the handlers, and the test that checks that Save, Save As, Save Log and Hex are disabled until a document exists. A test could also check that each action spec has a string here, but that still needs a look.